Dates and times that carry no zone, such as spreadsheet-style serial numbers, parsed date and time strings, and QDate or QTime variants turned into date-times, are built as the machine's local time today. So they depend on the running machine's time zone. A clock time that falls in a daylight-saving gap can be shifted or come back invalid, and the same text or serial can yield different values on different machines. These values should be plain wall-clock readings that keep exactly the date and time given, whatever the local zone, so parsing, formatting and round trips stay stable.

Everywhere this file makes a date-time from parts, it calls the QDateTime(date, time) constructor: in SerialToDateTime, TryStrToDate, TryStrToTime, the scanned branch of TryStrToDateTime, and varToDateTime for QDate and QTime variants. That constructor gives a Qt::LocalTime value. A local value is really an instant read through the machine's zone rules. A time that doesn't exist locally, such as one inside a spring-forward gap, is moved or made invalid. The old zeroDate base can also pick up odd historical offsets. None of these inputs carries a zone, so they should be wall clocks, not instants. The engine code is moving the same way: timestamptz becomes its own offset-bearing field type, and parameters now write a wall-clock value without an offset and an instant with its own.

Rather than adding a time spec at each call site, I'll route every construction through one WallClock helper from a new WallClock.h. That keeps one definition of a zone-free value, and the other conversion and text-file code can use the same helper. One-argument forms cover the date-only cases that used QTime(0, 0). The QLocale::toDateTime fallback in TryStrToDateTime returns a local value, so I wrap it as WallClock(exact) too. That keeps every path out of these functions in one form. I still need to check that this keeps the parsed date and time as read. Code outside this file that compares these values with local QDateTimes probably needs a look.

Tests should parse and convert a clock time inside a DST gap and get exactly that time back. They should also check that a serial converts to the expected date and time, that date-only and time-only results sit at midnight or on zeroDate, and that the results match under different TZ settings.